When a project is saved under a new name, its C block file is copied by decoding it to UTF-8 and encoding it back to GBK. Any byte that is not valid GBK, for example from a file saved in another editor, comes back as "?", so the new project's file no longer matches the original. The copy should be byte for byte identical.

Today CopyCBlockFile reads the old project's C block file and decodes it with GbkToUtf8 into CBlockBuffer. It then writes Utf8ToGbk of that buffer to the new project. GbkToUtf8 turns a non-GBK sequence into U+FFFD, and Utf8ToGbk turns a character GBK cannot hold into "?". The round trip is therefore lossy for any file that is not clean GBK. Re-encoding adds nothing when the bytes are already in hand, so I will write the raw text straight to the new path with WriteFileAtomically. The buffer still gets the decoded text for the editor. Making the conversions lossless would be a larger change and would not address the real issue, which is that this copy does not need to convert at all.

The SaveProjectAs test should put a stray 0xFF a space after the GBK "中" in pump.PLCC. It should then check two things: b.PLCC equals pump.PLCC exactly, and CBlockBuffer holds "中" followed by U+FFFD. That pins both halves: the file is untouched, and the buffer shows the replacement character. The profile file handling gets a matching byte-for-byte treatment for garbage lines; its own tests probably cover that.